Two source files each carry their own identical copy of the routine that writes a whole buffer to a file descriptor, retrying after interruptions. I want one shared implementation that both use, so a fix or change to that write loop only has to happen in one place.

Right now this file defines writeAll locally. It loops until count reaches zero, calls ::write, retries when the call fails with EINTR, and returns false on any other error or on a zero-byte write. The carved-save source has a byte-for-byte identical copy. That duplication is the whole problem. The two copies can drift apart, and a bug fixed in one would survive in the other. Keeping each copy local, perhaps in an anonymous namespace, would not solve this, so I am moving the function into a common header, core/common/file_output.h, and including it from both files.

The shared version should probably keep the same name and signature so that call sites do not change, but I still need to check that it matches. The orphaned "Writes all of data…" comment should probably travel with the function rather than sit above readAll. A test should cover that short writes are completed, that EINTR is retried, and that a failing or zero-length write returns false.